The random-key soak test for the window line model carries a leftover debugging hook. When an environment variable is set, it re-runs the input checker on the open line and prints divergence messages. It should go back to asserting only the cell-geometry invariants, so its behaviour and output do not depend on the environment.

Inside the loop of RandomKeysKeepTheLineModelSound, after the cell-bound assertions, there is a block gated on std::getenv("KAZORU_SOAK_TRACE") and LineOpen. It saves CheckerState and CheckedText and calls CheckText(LineText, 1, 0, KAKERU_ABR, 0) to get a fresh state. Then it restores the saved values and prints "diverged at …" when colonCount differs. That was an investigation aid. It never fails the test, it only writes to stdout, and it mutates shared checker globals mid-soak, trusting the restore to be complete. If CheckText touches more than those two pieces of global state, the trace could quietly change what later iterations see.

I am deleting the block outright. Turning the printf into an assertion would make colonCount agreement a soak invariant, and that claim needs its own targeted test, not a hidden env-gated one. After removal, each iteration asserts the cell bounds against ScrollPos, PageLength() and ScreenHeight, then clears platform.log past 1000 entries. Whether <cstdlib> or <cstdio> becomes unused here still needs a look.